Several voice-related sources and tests have drifted from the project's formatter style. One example is the JSON object built in writeResumeRecord. Others are long call wraps, a stray blank line, and a multi-line one-statement helper. Reformatting them should leave a clean formatter check and keep future diffs free of whitespace noise, with no change in behaviour.

Today writeResumeRecord builds its QJsonObject with the braced entries broken onto their own lines under a short first line. The ternary that picks between the server id and a null QJsonValue is wrapped by hand. That layout is probably not what the configured formatter produces. The same kind of drift shows up across the voice service, the session fixture and the tests: arguments wrapped at the open paren where the tool would break earlier, an extra blank line before the namespace, and a blank line between includes. The fix is to run the formatter over these files rather than hand-tune each spot, so the output matches what the check expects.

This is whitespace only. The record still writes scope, roomId, serverId (or null) and userId in compact JSON. No logic, key names or test expectations change. The existing test that reads only well-formed records of a user is reformatted too and should still pass unchanged. That shows the parsing is the same.